Lessons and tours fail in a few real situations. A lesson's work patcher and answer patcher are only searched for through the global search path, so a lesson sitting beside its own patchers outside that path, or beside a same-named file elsewhere, opens the wrong file or none. Opening a lesson by a full path name fails. A lesson whose "steps" (or a member's "topics") holds a single entry, which a reader may keep as a plain dictionary and not as an array, loses its steps. The library's C entry points also need to stay exported when symbols are hidden by default.

Today lesson_makeworkpatcher copies the work patcher's name into found and asks locatefile_extended for it. That search ignores x->path, the folder the lesson itself was read from. So a lesson kept in a folder outside the search path cannot find the work patcher next to it, and if another file of the same name is on the search path, that one loads instead. I want the lesson's own folder tried first: if path_exists(x->path, found) holds, dir becomes x->path and fileload_extended loads from there. Otherwise the code falls back to locatefile_extended, and then to nameload. The answer patcher in the lesson window has the same gap and needs the same folder-first check, and the tour guide needs one for its stop patchers, using the folder its tour file was read from.

kivo_openlesson always passes the name through locatefile_extended, and that cannot resolve an absolute path. When the name begins with '/', I split it with path_frompathname into a path id and a bare file name, and hand those to lesson_open. Relative names keep the old lookup. The file buffer is 2048 bytes, well above the size of name.

lesson_fromdictionary reads "steps" only through dictionary_getatoms. A JSON reader may store a one-element array of dictionaries as the dictionary itself, and then the lesson silently gets no steps. I test the entry type first. For an atom array I read the atoms as before. For a lone dictionary I fetch it with dictionary_getatom into a local atom and treat it as a one-step array, so step_dict sees the same shape either way. That local must stay alive for as long as av is used, which holds because both live in the same function scope. The lesson's "topics" entry gets a guard of its own: if it holds a dictionary, lesson_addtopics is skipped and the atoms are not read. The tour's "stops" entry needs the same single-dictionary handling.

The extern "C" block sits inside a namespace, and with hidden default visibility those symbols would not be exported. I wrap the block in #pragma GCC visibility push(default) and pop, and do the same in the sibling files that expose C entry points.

Tests should cover four cases. First, a lesson whose work patcher exists both in its own folder and on the search path, which must load the local one. Second, an absolute-path open. Third, a steps entry holding one dictionary, which must yield one step. Fourth, a topics entry holding a dictionary, which must be ignored without error.